Setup files cannot yet hold or restore what a sequence frame contains: which source is selected (formula, OEIS, explicit list) and the formula, OEIS hit and list texts. The main window also needs to know when anything in the frame changes, so it can track unsaved edits. This lets a saved melody reopen exactly as it was left.

Today the frame (TfrmFolgen) only groups the three radio buttons and sub-frames. It emits sourceClicked when a button is clicked, and it answers Owns. Nothing can ask which source is selected, and nothing can read or write the frame's contents as a whole. So the main window's setup capture and the export title have no single place to go. I add SelectedSource, plus Capture and Apply, which convert to and from SourceSetup from setup/setup.h. Most per-frame fields then stay inside the frame, though the main window still reaches into edtFormel for the export title and cbxNull for the setup.

Apply has to keep the OEIS link state consistent. With no A-number it resets the label to "OEIS". Otherwise it shows the hit against today's base address. A single edited signal, wired up once by WatchEdits in the constructor, covers toggles, line edits, the zero checkbox and the memos. It fires for programmatic changes too, so Apply itself will emit it. A test should check that Capture after Apply round-trips every field, including an empty ANumber and a hidden start-values list.